The WriteWay enumerators (replace, rewriteInPlace, intoDevice, intoDescriptor) are named in plain camelCase. That does not match the project's naming convention for constants and enumerators, which uses a leading k. A local constant set such as KiB/MiB/GiB in the byte formatter is also out of line with its surroundings. I want these names brought in line with the convention everywhere they are used: the enum, the writer code, callers and tests. Readers should not have to wonder whether a name is a value or a variable, and style checks should stop flagging them. Behaviour must not change at all.

Today the enum class WriteWay in the header declares four enumerators in lower camelCase. The writer code compares against them throughout. descriptorPlan sets the way to intoDescriptor. otherProcessPlan and the device branch of judgeWriteIn set intoDevice. judgeWriteIn picks rewriteInPlace when a regular target with more than one link is to keep owner and links in place. AtomicFile::open branches on intoDescriptor, intoDevice and rewriteInPlace. commit closes the descriptor directly for the device and descriptor ways. The names read like variables, and elsewhere the project marks enumerators with a k prefix. So these are the outliers.

The need is purely about naming, so the plan is a mechanical rename: replace becomes kReplace, rewriteInPlace becomes kRewriteInPlace, intoDevice becomes kIntoDevice, and intoDescriptor becomes kIntoDescriptor. I could add aliases for the old spellings so callers migrate gradually. But the enum is internal to the project and has few users, so aliases would only leave two spellings around. A single rename keeps one name per value and lets the compiler find every stale use.

Since this is an enum class, every use is qualified as WriteWay::something. A missed reference therefore fails to compile instead of silently binding to something else, and that is the safety net for the rename. In this source file the uses are in descriptorPlan, otherProcessPlan, judgeWriteIn, AtomicFile::open (including the lambda that falls back to an in-place rewrite and sets way_), and commit. The header has default member initializers for WritePlan::way and AtomicFile::way_ that name replace. Those go to kReplace, or the defaults stop compiling.

Comments matter too. Several header comments on WritePlan fields tag which way a field applies to, for example "for intoDescriptor, none" and "replace: a directory that takes no new file gives rewriteInPlace". The comment on way() says the same. I want those to use the new names so the documentation does not point at identifiers that no longer exist. The comment text in the source file mostly describes behaviour in words, not enumerator names, so it can stay.

Outside this file, the service pull code compares staged->way() against fs::WriteWay::intoDescriptor, and that has to follow. The tests switch over every enumerator in a wayName helper and compare plan->way in the descriptor-table test. The switch is useful here: if an enumerator is missed or misspelled, the compiler may warn about an unhandled case. The tests' expected strings, such as "intoDescriptor", are plain text labels, so they can stay as they are, and only the case labels and comparisons change. Realigning the ternary chain in the descriptor-table test is only formatting. While touching style I also want to lowercase the KiB/MiB/GiB constants in fmtBytes, since they are locals and should read like other locals. I should double-check that nothing else in the project still refers to the old names.

For testing, no new test is needed because behaviour is unchanged. The existing tests should still pass with their expected strings untouched: WayPerPresetAndTarget, WritesIntoTheDescriptorNamed and DescriptorTableEntries. That pins down that each path still yields the same way. A clean build is the main check that no old spelling survives anywhere.